The board firmware currently has three gaps. It accepts any address in a change-address command, including the reserved ones, and it will also start on a reserved address left in an old state file. A bus transaction that stalls partway holds the bus indefinitely, so no later master traffic gets through. A firmware hang is never recovered. The firmware should refuse reserved addresses and keep the address in use. It should drop a stalled transaction after a short timeout so the bus works again, and the watchdog should reset a hung board. Each behaviour needs end-to-end coverage through the simulator.

Right now a 'C' command clears bit 0 and takes whatever byte is left, so 7F becomes 7E, and F1 would become F0 in the same way. F0 is a reserved bus address, so the board would then sit where it should never answer. I want the firmware to refuse it, reply with the address it keeps (40 here), and log "address 40 kept (F0 is reserved)". The check runs after bit 0 is cleared, which is why an odd input like F1 is the case worth testing. It belongs in everyCommandIsAnswered_data as a row beside "change address, bit 0 dropped".

A state file can hold a reserved address too, for example a save made before the firmware refused them. I want to treat that differently from a malformed file. Malformed text is the simulator's own complaint, so it produces exactly one "error " event. A reserved address is perfectly good text and only the firmware rejects it, so it should fall back to the default without any event. I'll turn malformedStateFileStartsErased into a data-driven unusableStateFileStartsOnDefault. Both rows then check that the board answers 'A'. The event assertions apply only when the file is malformed. The adapter simulator's test gets the same split, using address 00.

The bigger change is a bus guard. At the moment, a master that stops partway through a transaction leaves the board holding the bus. The guard should drop a transaction once it has made no progress for more than 30 ms. The key word is progress, not total duration. longMasterWriteArrivesWholeAcrossFrames shows why. If I raise it from 300 to 400 bytes, the third frame's worth waits about 100 ms for queue room while the clock is held. That is longer than the guard's window, but the transaction is not stuck, and it must still arrive whole. A guard that timed the whole transaction would break this test, so I'm making the test longer on purpose to catch that mistake.

The stalled-transaction test runs two rows. One write stops before its STOP after sending 5A 12. The other is a read that stops in its first byte. Each row queues "write 3C" behind the stall. For the write, the bytes that did arrive are still reported in an 'i' frame, because they are real master data. After that, 3C must come through as its own 'i' frame, and the simulator must log "master wrote 3C". The row's stall line has to appear exactly once and end in "after N ms", with N above 30 and below 33. That bound allows for a main loop that checks every millisecond. There must be no error events at all.

For the watchdog, the test runs in real time rather than --fast, because in fast mode a board with nothing to do stops the simulated clock. Before the hang it sets an unsaved address of 7E. It then waits for "board reset by its watchdog", giving it up to 4 * kReplyMs since a loaded machine can stretch half a second. The nominal gap from "firmware hung" to the reset is 512 ms: the watchdog's 500 ms counted by its own 128 kHz oscillator. I'll accept anything between 480 and 560 ms.

After the reset, 'A' on SEQ 2 must return 40. That proves the reset was real, since the unsaved 7E is gone, and that the board answers again. The reset event must also appear only once. Firmware-core tests elsewhere cover the reserved-address rules and the crash-safe address slots.